Download tests that use the fake user port break when code raises or drops the busy cursor at different points, or more than once. The tests should check what the person was told, in order, and separately whether the cursor ends up idle, so cursor timing stops breaking them.

Right now the fake port records SetBusy as "busy:1" or "busy:0" in the same events list as beeps, informs and status text. So the download tests in RaceCardDownloadTest compare exact sequences with the busy entries in them, and index into events by position. With the day-load view gone and that work moving to the window, when and how often the cursor is set will probably shift. Every such assertion would then have to be rewritten even though nothing the user sees has changed.

I'll give the fake a busy flag holding the cursor state from the last SetBusy. I'll also give it a Told() helper that returns the events without the busy entries, with a repeat of the same event straight after it counted once. Keeping events untouched means any test that really cares about cursor order can still read it. The tests then check Told() for the messages and beeps in order, and check that busy ends false after a download closes. One catch: collapsing repeats would hide two real back-to-back identical beeps, so Told() is only for checking order, not for counting.